Creating a region from Python gives poor feedback when a `streams` entry is wrong. A missing key raises a bare KeyError. A bad value raises pybind11's generic cast error. Neither says which entry or key is at fault, or what was expected. Callers should get messages that point to the entry and key, while the exception types stay the same.

`create` should also accept a `group` keyword so the region can be shared with an OS group, not only its owner.

Separately, `publish` for the usual frame of a few streams spends a noticeable part of its time allocating. That overhead should go.

Today `stream_from_entry` reads each entry as a dict. It takes required keys by subscription and casts each value straight to `std::uint32_t` or `std::string`. A missing `dtype_code` therefore surfaces only as a KeyError naming the key. A float or a negative number surfaces as pybind11's stock cast error. With several streams, nothing says which one failed. I want each message to name the place, such as streams[2]['dtype_code'], and to say what the value was and what it must be.

I keep the exception types unchanged so that existing `except` clauses still catch them. A missing key still raises KeyError, and I list the keys the entry does have. A bad value still raises `py::cast_error`, and its message keeps the opening words "Unable to cast Python instance of type …". To get the entry index, the loop in `create` passes `specs.size()`, which equals the position of the entry being read. For codes I go beyond "an int from 0 to 4294967295": I point at the named constants such as `vorn_core.DT_F64` and `vorn_core.LAYOUT_AOS_VECTOR`. For the name, the message says it takes a str, bytes or bytearray. The optional keys keep their membership test, so `layout_code` is only checked when present. I leave `extra` as it is for now.

The `group` argument defaults to None and reaches `Server::create` as an empty string when absent. The server side has to take that fourth parameter. From the platform code, an empty group probably means owner-only and a named one means a group-shared object. This needs a look where `Server::create` is defined, and the docstring may deserve a mention of the keyword.

For `publish`, `StreamBuffers` currently reserves two vectors for every call, so every frame with streams pays for two heap allocations. I hold up to four `Py_buffer`s and `StreamData`s in member arrays and size the spill vectors only when the dict is larger. Both `views_` and `data_` become raw pointers to whichever storage is in use.

The capacity check against dict growth has to survive this change, because an exporter's Python code can add keys mid-iteration. I compare `held_` against the size taken up front, so neither the arrays nor the resized vectors ever move. I increment `held_` only after `take_contiguous` succeeds, so the destructor releases exactly the views that were acquired, including when a later value fails. I still need to confirm the destructor releases `views_[0..held_)` through the pointer. Because the object points into itself, it must stay non-copyable and non-movable. Copying is already deleted, which also suppresses implicit moves. `data()` now returns a pointer, and a separate `size()` replaces the vector's size at the one call site.

Tests should pin down several things:
- A missing key raises KeyError whose text names the index and key.
- A negative, oversized or float `dtype_code` raises the cast error naming streams[i]['dtype_code'].
- A non-text name is rejected with its index.
- `create(..., group=None)` behaves as before.
- `publish` succeeds with zero, four and five streams, so the in-place storage, its boundary and the spill path are all covered.
- A value that fails to export after others succeeded leaves no buffer held.
- A dict mutated during export still raises "publish: streams changed".